A whole-world geographic normal grid (one cell per degree, first column centred on 180 degrees) does not shade images that straddle 180 degrees correctly. Near the seam the grid is read as if it ended there, so the half-cell just west of 180 keeps the last column's lighting instead of blending towards the first column. Shading therefore jumps across the antimeridian. Such a grid should wrap in longitude so that the seam shades like any other place. This must hold for both point and mesh reprojection, and the fast run-based path must produce exactly the per-pixel bytes.

Today a normal grid whose cover is one full turn wide, such as EPSG:4326 from -180.5 to 179.5, is probably sampled with its columns clamped or treated as outside past the last one. Between column 359 (centred on 179) and the grid's east edge, bilinear interpolation has no right-hand neighbour. It falls back on column 359 alone, when it should interpolate towards column 0, which sits on the same meridian as 180. An image spanning 178 to 182 then shades asymmetrically: east of the seam darkens towards column 0, but west of it stays at full light until the very edge.

The fix belongs in the sampler, not in the reprojection. The grid's column index should wrap modulo its width when the cover is geographic and spans exactly one turn. It should not widen the cover or pad the grid with a copied column, because that would cost a copy of the whole grid and would still leave the run path to be fixed separately. I expect the bilinear sampler to gain a wrap option that shadeBuffer sets only for such covers. Rows must not wrap, and projected grids must keep their present behaviour. The vectorised sampleRun has to handle indices near and past the last column exactly as the scalar sample() does. Otherwise the SIMD targets will diverge from the per-pixel bytes.

The test builds a 360 by 181 grid whose normals all face up except column 0, which faces east and is lit by ambient alone. It shades an image 64 pixels wide, at 16 pixels per degree, under both reprojection methods. Pixels 0 and 63 must keep full light, and pixel 31 must be dark. Pixel 24, which falls past column 359's centre, must already dim. Mirrored columns must match within one step.